The tests read canvas settings through a free helper, `currentCanvasSettings()`, which is a global entry point apart from the rest of editor state. Canvas settings should be read from the editor settings object, so tests check the same source the canvas itself reads.

Right now the sprites tab test and the properties layout test both include "properties/CanvasSettings.h" and call `currentCanvasSettings()`. They use it to check that toggling `alignToGridCheck` and the other controls changes what the canvas sees. The canvas settings are moving behind the editor settings object as `editorSettings().canvas()`. I am doing that rather than keeping the free function as a wrapper, because a second way to reach the same data leaves room for the two to drift apart. So every call site in the tests switches to the accessor. The direct include probably goes too, since `CanvasSettings` is probably still reachable through "PropertiesTest.h". I still need to confirm that it is.

The tests should keep pinning down the same behaviour. `alignToGrid` starts false and becomes true after the check. The radio buttons map to `hideNonCollidable` and `hideLayers` values, and `parallaxTest` follows the parallax radios. After `restart()` the settings equal a default-constructed `CanvasSettings`. That last one matters most, because it shows the editor settings are rebuilt on restart and no old state is left behind.